A board's recording takes every decoded value's time whatever time line it comes from. Live bus values and values from a played log can land in one CSV, so the time column mixes unrelated clocks and the file makes no sense. A recording should keep to a single time line, the one its first value is on, and leave out values from any other.

Today ValueRecorder::record receives a separate timeUs that the caller pulls from value.time.us, and it writes a row for every value while the file is open. The line number carried in value.time.line is dropped, so a file can take rows from two clocks with nothing to tell them apart. The plot side is getting a TimeLine that keeps to whichever line it first takes and refuses the rest, so the recorder should use the same object and not a second rule of its own. I'll hold a TimeLine member and reset it in open(), so each new file takes up the line of its first value. record() then takes only the DecodedValue, reads time.us from it, and returns early when m_timeLine.take refuses the line. Dropping the extra parameter removes any chance of the time and the line disagreeing. A timeLine() accessor lets the UI say how many values were left out.

BoardTap::valueDecoded has to call the new signature. A test should feed frames on line 0 and then on another line, and check that only the first line's rows reach the CSV. It should also check that reopening the recorder starts a fresh line.